The tests that start a separate program (the calculator or the editor) and wait for it to take its lock file fail with nothing useful when the program does not come up in time. A bare "waitForLockOf returned false" does not say whether the process never started, crashed, exited with an error, or is still running but slow, and its standard error and logged message boxes are lost. The waits also disagree: 60 seconds for the lock against 120 for the process to finish. Failures should explain themselves, and the wait should allow for loaded machines.

Right now `waitForLockOf` polls the lock file for up to 60000 ms and returns a bool. Every caller but `folderWithLockOfAKilledProgram` passes that straight to a bare `QVERIFY`. `folderWithLockOfAKilledProgram` just returns an empty QByteArray, and its callers turn that into a generic message such as "the editor did not come up". The `Program` wrapper already keeps the program's standard output in `m_out`. Its standard error is only read in the wait-for-finish path, and only if the caller asks for it. So once the lock wait times out, everything that could explain the failure is thrown away.

The lock wait is also shorter than the 120000 ms the finish wait already uses. Under sanitizers the programs start in a second or two, but a loaded CI machine can take much longer. I'll make one named bound for program start-up, set to 120 s like the finish wait, so the two no longer disagree and any future change to the start-up wait happens in one place.

For diagnostics I'll give `Program` a method that returns a single string built for a failure message. It covers five things. First, the state: still running, failed to start (with `errorString`), ended by a signal, or exited with a code. Then the program's name and pid, what it wrote to standard error, and the message boxes it logged. Those boxes go to wherever `DUVALON_MESSAGE_LOG` points in the environment the test built, so I'll record that path and the program name in the constructor. When the log is `/dev/stdout` the messages end up in the captured output and I use `m_out`. Otherwise I read the file with `FileBytes`.

Standard error now has two readers, this new method and the finish wait, so I'll accumulate it in an `m_err` member in both places. The finish wait then hands back the whole text and not just the part that arrived last. Standard output gets the same treatment, appended into `m_out` before use. The method may run while the process is still alive, since "runs" is exactly what a slow start looks like, so it must not block or kill the process. It only reads what is already buffered.

Callers switch from `QVERIFY` to `QVERIFY2` with this description. `folderWithLockOfAKilledProgram` has no test macro to hand the text to because it returns bytes, so it logs the description with `qWarning`, including the program name and the bound in seconds, before returning empty. Its callers' messages stay as they are, with the detail in the warning just before them. I considered widening `waitForLockOf` to report the failure itself. But it doesn't know the `Program`, and keeping it a plain predicate leaves the assertions at the call sites readable.

Edge cases: a process that failed to start has no pid worth trusting, but printing whatever `pid()` gives is harmless. The messages file may not exist yet, in which case `FileBytes` probably gives empty, which still reads correctly. I trim standard error and the log so the message stays compact. To check this, I'd make a program fail on purpose, for example by pointing it at a missing binary or a folder it rejects. The failure text should then name the program, say "did not start" or "ended with exit code N", and carry its standard error and logged boxes. A normal run should behave exactly as before.